The test socket helper has two separate read loops. `receive` reads up to a byte count or until a deadline. `drainToEndOfStream` repeats the same readable/recv loop with its own buffer, only to learn whether the peer closed. The copies can drift apart in buffer size or in how they treat errors and timeouts. I want a single read path that can also tell its caller whether the stream ended because the peer closed. Existing callers of `receive` must behave exactly as they do today.

Today `receive` loops while fewer than `count` bytes have arrived and `readable` reports data before the deadline. Each `recv` is capped at the smaller of its 65536-byte chunk and the remaining count. It breaks on any `recv` result of zero or less, so a clean close and an error look the same to the caller. `drainToEndOfStream` has its own deadline and a 1 << 16 chunk. It returns the running total when `recv` gives 0, and nothing when `recv` fails or the time runs out. Apart from that distinction, it is the same loop.

The smallest change is to let `receive` report the close through an optional `bool* closed` that defaults to null, so current callers compile and behave unchanged. It is written only when `recv` returns zero or less, and set true only for exactly zero. `drainToEndOfStream` then calls `receive` with `SIZE_MAX` as the count, so the count never limits the loop. It starts `closed` at false and returns the size only if `closed` ended up true. That keeps the old results. A clean close gives the total, an error gives nothing because `closed` is set false, and a timeout gives nothing because `closed` is never touched. I prefer this to a separate helper that returns a struct, because the extra out-parameter is the least churn for a test utility.

A test should pin three things. Draining returns the byte count when the peer writes and then closes. It returns nothing when the peer stays open past the timeout. Plain `receive(n)` calls still return exactly the bytes sent. While I'm in these tests, I'm also moving the bind-to-a-local-address connect check into the table-driven connect cases.